Some error messages from file reading are fixed English strings that translators never see. Examples are the refusals for UTF-16 files and for a doubled UTF-8 byte-order mark, along with the open and read failures, the facsimile file problems and the IIIF manifest problems. These messages reach users, so they should be extracted and translated like the rest of the interface, in a consistent translation context per area.

Right now `byteOrderMarkLength` builds its two refusals, one for a UTF-16 byte-order mark and one for a second UTF-8 mark after the first, with `QStringLiteral`. lupdate never extracts those, so translators cannot reach them. The functions here are free functions in an anonymous namespace, not QObject members, so `tr()` does not exist for them. I'll add a small struct with `Q_DECLARE_TR_FUNCTIONS(chant::FileReading)` and include `<QCoreApplication>` for the macro. That adds nothing to the public API and does not drag in a QObject. Using `QCoreApplication::translate` with a literal context string would also work, but it repeats the context at every call. The struct keeps each call as short as `tr`.

I'm deliberately naming the context `chant::FileReading` so that the text-source file's open and read failures share it. Translators then see one "file reading" group instead of one per source file. The facsimile parser and the manifest parser get their own contexts. The message texts themselves stay unchanged, so any tests comparing English output should keep passing with no translator installed. Placeholder-based strings keep their `%1` markers inside `tr`, so `.arg` still applies after translation. A test could install a translator, or simply check that the untranslated text matches today's wording. The .ts files probably need regenerating afterwards.